The writer tests check their archives with their own zip reader and by running an external xmllint against the BCF 2.1 schemas only. The BCF 1.0 export tests do the same job with separate local helpers. This duplication means three ways to read a zip and two ways to validate XML. The writer tests also depend on an xmllint binary being installed, and they cannot check against any BCF version other than 2.1. I want one shared way to read archive entries and validate them against a chosen BCF version, with no external program. On a fresh clone without the shared schemas, validation should be skipped quietly. Under CI it must always run.

Today `readArchive` opens the file with QuaZip itself. It walks every entry, keeps the data and compression method, and sets `ok` only when the final zip error is `UNZ_OK`. `validateArchive` reads the archive again and copies each XML entry, chosen by name through `schemaFor`, into a temporary directory as a flat file. It then runs xmllint once per schema file from `schemas/2.1/`. It reports an error when xmllint cannot be found, when it does not finish within 60000 ms, or when the archive has no `bcf.version`. The BCF 1.0 export tests have their own `readArchive` and `entryNames` in local helper files, and they call `archiveSchemaErrors` for validation. The official-case reader test opens single entries with `QuaZipFile` directly.

The entry-reading code is moving into the shared test support library as `BCFTest::readZipEntries`, with an optional `ok` pointer. Schema checking is moving there as `BCFTest::bcfSchemaErrors(fileName, version, &documents)`. That leaves no reason for this file to keep its own zip loop or its xmllint machinery. I'll rebuild `readArchive` on top of `readZipEntries`, copying name, data and method into the existing `ArchiveContent`/`EntryInfo` shape so the writer tests don't change. The method widens from the entry's unsigned field into `EntryInfo::method`, an `int`, which brace initialisation accepts. On a read failure the old loop returned whatever it had collected so far. The shared reader also returns its partial list with `ok` false, so the content stays the same.

I could keep xmllint and only add a version argument. But that would leave two validators that might disagree, and an external binary that each machine has to provide. Calling the shared validator gives the writer tests and the export tests the same error text. `validateArchive` gains a `version` parameter defaulting to "2.1", so existing callers keep validating against 2.1 without edits. The header comment needs rewriting to describe errors one per line and the skip rule.

The fresh-clone case needs a deliberate rule. If `bcfSharedDir()` is not a directory and the `CI` environment variable is not exactly "true", I return an empty string, which means "validates". In CI the missing directory must not be hidden, so validation goes ahead and should fail loudly through the shared validator; how it reports a missing schema still needs a look. The old explicit "no bcf.version" check goes away. Instead I count the validated documents, and if there are no errors and no documents, I return a message that the archive has no XML file to validate. That way an empty or unreadable archive cannot pass silently. Whether `bcfSchemaErrors` itself reports a missing `bcf.version` or an unreadable archive is worth checking, because an unreadable archive may now surface only as "no XML file".

Alongside this, the BCF 1.0 export archive and schema tests switch from the local helpers to the shared ones and pass "2.0" as the version. The official-case reader test uses `readZipEntries` plus `findZipEntry`. The old local helper files and any build entries for them or for xmllint (`BCF_XMLLINT`) probably need removing. The test build also has to link the support library wherever it does not already.

Tests should pin down that `readArchive` still keeps archive order and the deflate/stored method, and that `ok` is false for a missing or corrupt file. For `validateArchive`, a known-good writer archive should give an empty string, and a malformed one should give a non-empty report. An archive with no XML should give the "no XML file" message when the schemas are present. I'd also check the skip when the shared directory is absent, both with and without `CI=true`.